When booking a time entry, a 200 reply whose body is JSON null, with or without surrounding whitespace, may be taken as a booked entry even though it carries no record. The time could then be lost. Such a reply should keep the pending time and report "200 OK without the booked time entry". A 201 should still count as created whatever its body is.

The booking test table already pins the answers that do not confirm a post. A 200 HTML sign-in page and a bare 204 both keep the pending time. The expected reasons are "200 OK without the booked time entry" and "204". JSON null is missing from that table. A proxy or a broken server can return null, which parses cleanly yet holds no time entry. Elsewhere, the record-parsing rows are moving to treat null and blank bodies as failures. I want the booking path pinned the same way. A bare null with status 200 must keep the time. So must " null \n", so that trimming is covered.

A 201 is the opposite case. The status itself says the entry was created, and a "created, no body" row already relies on that. So a 201 with null must still count as booked, with an empty reason. Otherwise a retry would book the hours twice. The rows I add are 200 null, 200 spaced null, and 201 null.